The HTTP server tests build their own throwaway TLS certificate with their own OpenSSL code. The loopback test support separately has its own test identity and its own PEM-loading code. The test certificate should be a single shared identity, so there is one self-signed "localhost" certificate and key per test program rather than parallel copies that can drift apart. The existing TLS config tests must keep working against it.

Today TestCertificate carries its own certificatePem and privateKeyPem strings alongside the certificateFile path. The bad-PEM listen test reads those fields directly to build its cases: an empty chain, a garbage chain, the key passed as the chain, an empty key, the certificate passed as the key, and a key from another pair. Meanwhile quorl::test::TestIdentity already holds certificatePEM and privateKeyPEM, and the loopback server's loadIdentity hand-rolls BIO and PEM parsing. I'm making TestCertificate wrap a TestIdentity in an identity member. I'm also moving the PEM parsing behind shared helpers that return owning handles (certificateFromPem and privateKeyFromPem) so it isn't duplicated. I keep tlsConfig() as the convenience accessor, now built from the identity's fields.

I could leave forwarding fields on TestCertificate so callers don't change. That would bring back the duplication I'm removing. Instead, this test binds good to TestCertificate::shared().identity and uses the identity's capitalised PEM field names. The case table itself stays the same, with the same inputs and the same expected errors (invalidCertificate, invalidPrivateKey, keyMismatch). The test still has to show that each bad input fails listen before anything is bound. Other users of certificatePem or privateKeyPem probably need the same rename, so I still need to search for them.